The comparison in "Selected items only" tells me the cheapest single shop and the split trip, where every item goes to its cheapest shop. Nobody visits five shops, though. I want the best trip with one, two or three shops, counting a per-shop trip cost (travel or delivery) that I can set, and honouring shops I leave out of planning. Each plan should say which shops it uses, what to buy where, its total, what it saves against one shop and what it still lacks. I also want an honest like-for-like figure: the same items on both sides, so a saving is not just items being dropped.

Today compare() builds rows with each shop's cost for every shown item, turns the shown cost texts back into numbers in costNumbers, and sums them into per-shop totals. It also works out the cheapest line and the split trip, and lists the items priced nowhere. It never considers a limited number of shops, trip costs, or a comparison restricted to the items both sides actually price. Those totals are doubles, and the comment on the tests describes them as "single precision". A plan total that includes a claimed saving has to be exact. If it rounds, "save £1.44" can be off by a cent.

So as each item's row is built in "Selected items only", I will take the costs already read back from the shown text and keep them as whole cents in a qint64 per shop, along with the item name. That way the plans add up exactly what the table shows, the same as the totals do. toCents turns a NaN, or anything beyond 1e12 cents, into an Unpriced sentinel. Below that bound a double holds whole cents exactly and even millions of items cannot overflow, so only an edited data file can hit it. Printing goes through a formatCents helper that builds the text from integer parts with the locale's separators, because a double would round the cents of a large amount.

The planning itself runs after the totals. The Document gains usedInPlans, tripCost and planSize, and it is worth checking that usedInPlans defaults to named shops. I keep only the used shops that price at least one shown item, since any other shop would only add its trip. A trip cost counts only if it parses as a number above 0; otherwise it is treated as 0. A greedy approach that adds the next best shop is tempting, but it can miss the best pair or triple. The number of shops is probably small, so enumerating every set of one, two or three and taking each item's minimum across the set is cheap and exact. Every set pays every member's trip. A set with an idle member then loses to the same set without it, which has fewer shops and no higher total, so I never have to work out which shops a set actually visits. Candidates are ranked by more items priced, then lower total, then fewer shops, then lower shop indexes. Best plan k is the minimum over all sets of size k or less.

Edge cases need care. Where two shops in a plan have equal cost, the item goes to the lower shop number. When no used shop prices anything, the plans have no shops and an empty line. A multi-shop plan shows "save" only if it and the one-shop plan are both complete and it is strictly cheaper. Items no shop in the plan prices are listed as missing.

For like for like, I only count items that some used shop prices, and I leave trips out. One side is every item at its cheapest used shop. The other is the cheapest used shop that prices them all. If there is none, it is the used shop with the lowest total above 0, with the items it lacks filled in at their cheapest elsewhere, and those are counted as borrowed. If neither exists, there is nothing to compare, so the line stays empty.

Comparison needs a Plan struct, the plans array, planSize and the like-for-like fields, and the header needs to declare planTrips. Tests should pin the eight-item, five-shop case. There Market's one-shop plan is 1700 cents and lacks Coffee, and the best pair is Online + Deli at 2185. The tests should also cover the Farm borrowed line, £21.30 against £20.80, £0.50 less, and check trips, ties and the plan-size settings with their undo.